Several test files each open their own loopback TCP listener with the same socket/bind/listen/getsockname boilerplate. Most copies ignore every return value, so a failed bind goes unnoticed. The EchoServer in this proxy test is one such copy. It should get its loopback listener and port the same way the other tests do.

Right now the EchoServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16, reads the assigned port back with getsockname, and stores it in port_. None of those calls are checked. The same sequence is repeated across the other tests: Sink, FakeRelay, and the channel and relay tests. Other tests that only need a port nobody is using follow a close variant of it.

I'll replace the body with a call to testsupport::listen_loopback(16, port_). It returns the listening descriptor and fills in the port through its out-parameter. That matches how FakeRelay uses it on its own int port, so port_ probably needs to be an int here and its type still needs a check. The backlog of 16 stays. The listener still has to be up before the accept thread starts, and that order is kept. The helper's behaviour on failure, presumably a negative descriptor, should be confirmed; the echo tests passing as before would show that the port is still correct.